The silent-host cancellation test stands apart from the test that covers how a publish run ends, though it checks one more way a run can end. It repeats the setup, the dialog construction and the timing watch, and its description is separate from the one that lists every ending. Fold the three silent-host cases (Cancel, Esc, the close box) into the run-end test as data rows. They must keep the same guarantees: the event loop keeps answering, the run ends within 2 s of the user's word, and Cancel keeps the dialog open and lists every page not sent.

Right now runEnds is data-driven over password, fault, box and notSent. It creates a dialog that is closed at once, queues a message-box answer, builds a PublishDialog, checks the title and caption, and shows it. After a 700 ms wait it checks that no login or page has gone out yet, then waits for the run to finish. silentHostIsCancelled is separate. It unsets WARELOOM_FTP_TIMEOUT, starts a PublishSetup with "--silent", runs a 10 ms QTimer to measure the longest gap between ticks, waits until the server sees "(silent connection)", holds for 1500 ms, and then ends the run by one of three means. Most of that setup repeats what runEnds already does.

I will add three rows to runEnds_data, named "Cancel", "Esc" and "close box". Each has password "secret", fault {"--silent"}, and the row name as box. The fault value tells runEnds a row is silent, and the box column says how the run ends. That needs no new column, and the existing rows stay as they are. The notSent column gets {"*"}, but the silent branch never reads it. For Cancel it compares notSentShown against listedPages(), as the old test did.

In runEnds, I work out silent and asks at the top, because qunsetenv has to run before PublishSetup is built. The asks line moves up from further down. The tick timer and sinceTick start just before dialog.show() for every row, since only silent rows assert on them and they cost little. Silent rows also pass the existing pre-run checks: the closed-at-once dialog, the title, the default OK button, and no USER and no A.htm after 700 ms. That is stronger than before. The start call changes from setup.start({"A","B"}) to the form with "/htdocs/" and a password. I should check that the silent server still only records "(silent connection)" under that form.

After the user's word, the silent branch waits up to 2000 ms for the dialog to be hidden or for OK to be enabled. One wait covers all three endings. It then asserts that the time since the word is under 2000 ms and that longestWait is under 100 ms. The dialog must be visible only for Cancel. No box may have shown, and USER must never have been received. For Cancel the status must read "Cancelled" and every page must be listed as not sent. Then it returns, so the normal completion path never runs. With the close box, close() returns only once the run has ended, so the dialog is already hidden and the wait passes at once.

One edge: the combined VERIFY2 message prints only the elapsed time. When the tick gap is what fails, the message will not show longestWait. That is a small loss in diagnostics, and I accept it to keep the checks short. Also, boxes.queueAnswer(IDYES) now runs for silent rows, but those rows assert that no box was shown, so the queued answer is simply never used.

The test should pin the same guarantees as before for all three endings: the event loop keeps answering, the run ends within 2 s, no message box appears, and no login is sent. Cancel keeps the dialog with "Cancelled" and the full not-sent list, while Esc and the close box hide it. I also update the comment above runEnds_data so it describes the silent-host endings in the same place as the other endings.